When a project opens with photos that cannot be loaded, the alert only says to put the files back and reopen the project. Users whose photos have moved need a way to point the project at the folder that now holds them, and the next save should keep those new places.

Today ReportMissingPhotos shows a single alert that lists the missing photos and the reasons, with only an OK button and the advice to put the files back. I will add a "Locate..." button to that alert. It opens a JPEG file dialog that starts in the project's folder, and LocatePhotos looks for the missing photos by name in the parent folder of whatever file the user picks, and one level below it. Choosing any file in the folder is simpler than asking for the exact path of each photo.

After each look, ReportMissingPhotos runs again with a note: the folder cannot be read, none were found, or how many were loaded. This lets the user try another folder. Found photos are reloaded and fModified is set, so a save keeps their new places. A kCmdLocatePhotos message without a path has to do nothing, and bad_alloc must be caught. Tests should pin down the folder depth that is searched, all three notes, the modified flag, and a repeated alert. The test harness should probably track alerts by their host window.